Importing a data file into a freshly created database duplicates rows in the code tables the schema already ships with. Yes/no style entries (是/否) show up twice, and the code counters end up with two rows for the same table and column. That can hand out codes that were already used. After an import, each code should appear once. For each counter, the higher of the two values should be kept, and codes that only exist in the file should still be added.

Today importDatabase skips some tables, fills lbmc only while it is empty, and sends everything else through copyTable, which appends every row from the file. That suits ordinary data tables. It is wrong for dmsf and dmyw, which the schema seeds with rows, and for maxbh, which holds one counter per (biao, lie). Appending there gives duplicate codes and a second counter row. Whichever counter row later code reads, it may be the lower one, and then an imported code gets issued again.

I considered extending the filledOnlyWhileEmpty treatment to these tables, but a new database is never empty here, so the file's extra codes would be lost. Instead I'll merge row by row. For dmsf and dmyw, a row is inserted only if its bm is absent. For maxbh, the key is biao plus lie: if the row exists, I update maxbm only where the stored value is lower, and otherwise I insert it. These tables hold a handful of rows, so issuing one lookup per row is acceptable. The comparison on maxbm is a plain column comparison. Since the counters are zero-padded strings, that probably behaves like a numeric comparison, but it is worth a check.

The test should cover each case for maxbh. One counter is only in the file ('mc') and must appear exactly once with its value. One is higher on the server ('kehu' 000900 vs 000100) and the server value must win. One is new ('gys'). For dmsf, a file code that collides with a seeded bm '1' must not duplicate, while a new code '2' must be added, so the count becomes shipped+1.